Two sign-in problems need fixing. First, in the "forgot password" flow, cancelling and then reopening the sheet should start fresh: an empty recovery-code field and no leftover error. Today it is not guaranteed that a user who typed something, pressed Continue, got an error and cancelled will see a clean sheet next time. Second, the sign-in screens need a checkbox-style toggle, with a label such as "Deductible", that flips when clicked on either the box or the label. It should show a filled checkmark in the accent tint when on, and a plain square not drawn in the tint when off.

The existing recovery-key test opens the forgot sheet once and checks only that it is present, visible and starts on the enterCode step. Nothing covers what happens after Cancel. I want the sheet to go away fully on Cancel, so that the view's forgotSheet() returns null once the dismissal settles. Reopening it should then give a sheet whose recoveryCodeInput() is empty and whose errorText() is unset. Typing "abc" and pressing Continue before cancelling is the realistic way to leave both stale input and an error behind. If the sheet is kept alive and only hidden, that state would probably survive into the next open. So the fix is to tear the sheet down or reset it on cancel, and I still need to check how the view currently handles dismissal. I'll extend the existing test with this cancel-then-reopen preamble rather than write a separate one, because the rest of the test then exercises the fresh sheet.

For the toggle, a plain QCheckBox seems a poor fit. The design uses symbol names, "square" when off and "checkmark.square.fill" when on, and only the on state takes the accent colour. I'll add a small widget in the signin screens area. It takes a label and a tint and exposes isChecked(), symbol() and symbolColor(). Those accessors let a test check how it looks without comparing pixels.

The click target is the edge case that matters most. A label drawn next to a box is easy to get wrong: clicks on the text land outside the box and nothing happens. The widget itself should handle a press anywhere in its rect, so a click near the right edge (width − 4) and one at x = 5 both flip the state. The off-state colour must not equal the tint. Using the tint there would make on and off too hard to tell apart.

The test should resize the toggle to its sizeHint and show it. It then asserts the off symbol and a non-tint colour, clicks on the label area and expects the checked state, the filled symbol and the tint colour. Finally it clicks on the box and expects the toggle to be unchecked again. This widget test needs no keyring or sign-in fixture, so it goes in its own plain TEST within the same test namespace, and the file needs the new header included.